If a cheats folder or code file is opened where the user cannot write, nothing says so until a save fails. The failure then gives only the writer's raw reason. The title bar should mark such a document as read-only, and a refused save should say whether the file itself or its folder is read-only, so the user knows to use Save As.

FileCommands emits opened with only a path. The frame probably builds the window title from it, so the title cannot tell a writable document from one that will refuse to save. Workspace can now answer cannotSaveInPlace, which checks the file and its folder for every console file in folder mode, or only the opened file's console otherwise. So I pass that answer alongside the path from openFolder and openFileAs. closeAll passes false, because with nothing open there is nothing to mark. I carry it on the signal rather than have the frame query Workspace, because the open is the moment the state is known. That means the opened signal declaration and setWindowTitleFor, along with its connection, must take the extra bool.

The test has to run as a non-root user in a child process, since root may write anywhere. It should cover a read-only file and a read-only folder. For each, it checks the " [読み取り専用]" marker in the title and the exact message on save. As root, it checks that no marker appears.